The automated playthrough tests only cover a single season: they check that the first season ends and the counter reads "2", and never go further. Nothing checks what happens over a long career. That leaves untested several things: season-end transfers within the league and abroad, award screens, the titles screen ending a career, and save/load at a season start. We want a test that plays whole careers of up to ten seasons through the real handlers, checking invariants every week and at every season start. It should keep trying until one career lasts ten seasons with both kinds of move.

Right now the season-break helper passBreak checks the season-end path by asserting that Form4().saison.Caption equals the literal "2". That only holds for the first season end. If I run more seasons through it, it fails at once. So I first change that to compare against the numeric season read before Command1_Click, plus one. passBreak also has no way to act on the season-end offers shown in saison (wechsel, we[], veralt). I give it an optional plan pointer with a nullptr default, so existing callers keep their behaviour.

The plan holds the policy. The first accepted offer stays in the own league. After that, it clicks the first flag in LeagueCountries() that isn't the present land, so the next offer comes from abroad. Once one of each has happened, it stops accepting. I only accept a club whose strength in we[2] is no more than 5 below the own club's Label1[3]. A weaker club likely shortens the career, and then the test would rarely reach ten seasons. The accepted club name comes from veralt, and the country from the clicked flag, or the present land if no flag was clicked. Both get recorded so the season-start checks can compare against them.

Careers also end from the match side: relegation, the board, bad results. To reduce noise from the timed shots, I add a sharpShooter switch to AutoPlayer. When it is on, the release comes at a fixed 250 ms instead of 150 plus up to 250 random. The default stays false, so other tests keep their randomness. I also pick the club at Combo1 index 1, near the top of the table, so a career has a realistic chance to last.

The career loop plays weeks until passBreak reports SeasonEnd, with a 60-week cap so a stuck season fails instead of hanging. Every week it checks that the six skills in Form1 sum to the total, and that the action window is closed. At the titles screen there are two cases. If the caption is the game-over one, I click through and check that only toolbar buttons 2 and 4 are enabled, that only "new" is available in the menu, and that the results paper is visible; then I return. Otherwise I handle an optional Form8 award (save disabled while it shows). Then I check the new season: all 19 buttons are back, the paper is on top, Spieltag is 0, the season number has increased, the offer state is cleared, and the club sits at its own index nr in the table. The table length must match LeagueLastIndex and the country's lastIndex, and honours must never go down.

There is one edge case in transfers. If the accepted target club appears in the titles-screen table as relegated, the move probably doesn't happen, so then I expect the old club instead. On a real move I check that the club and land match what the plan recorded, and that the club appears in the career station list. On a move abroad, the player's name must also be in the new league's scorer list. Each season start also saves, loads into a fresh Game, and compares SaveGameLines, which pins the round trip.

The test itself loops seeds 1 to 24 until one career reaches ten seasons with both kinds of move. It stops at the first failure so a broken invariant isn't repeated 24 times. If none succeeds, the message reports how many careers ended early. Form8 and League headers need including, and saison's offerCountry probably has to exist and be reset at season start, which still needs a look.